Two places build the key for a local "scopePath:name" entry in the locals list by hand: the array-block code (FindByKey, Attach, AttachAbsent) and the local variable code. Each has its own private copy of the same logic for head, separator, running hash and frame tag. If either copy changes and the other does not, an array block and a plain local with the same name would get different keys, and lookups would quietly miss. I want one shared definition of the local key, so the two can never drift apart.

Right now the array-block file and the variable file each have their own anonymous-namespace LocalKey. Both fill a SplitName the same way. The head is ip->scopePath, the separator is ':', the tail is the name, and the hash is NameHashFinish over the scope path's running hash stepped with ':' and then the name. The frame is set to Interpreter_FrameInstance only when g_cachesEnabled is set, and to 0 otherwise. The two copies match today. Both sets of callers feed the same ip->locals list, so any mismatch in hash or frame tagging would break Find, Put, PutAbsent and Remove between them.

I'll move the function out of the variable file's anonymous namespace, name it Interpreter_LocalKey, and declare it in the variables header. That header then has to include interp/symbols.h so SplitName is visible there. The variable file's callers (PutRemovedLocal, RemoveLocal, FindLocal) and the array-block callers (FindByKey, Attach, AttachAbsent) all switch to it. I could make the array code build the joined "scopePath:name" string and look that up instead. But that throws away the point of hashing from the running scope-path hash without allocating, and it would still be a second copy of the key rules. One exported function is the smallest fix. I'll also check that the array-block file already includes the variables header, since it uses SCOPE_GLOBAL.

Behaviour should not change at all. The body moves over word for word, including reading g_cachesEnabled at the point of the call. A test should declare a local array and a local scalar in nested calls, with caches both on and off, and check that lookups, attach-if-absent and removal still find the same entries as before.